The theme palette and icon headers sit under core/ even though only UI code uses them, so core looks like it holds presentation code. Move the theme into the UI layer and update every include so the layering stays honest.

This file includes "core/Theme.h" wedged between features/mirror and features/editing headers. Its include block has also drifted out of order: MirrorFormats comes before the editing headers, and the ui/editing and ui/todos includes sit ahead of ui/components/WidgetHelpers. Once Theme.h moves to ui/theme/, I need to point this include at "ui/theme/Theme.h". While I'm in the block, I'll put it back in alphabetical order so the new path lands between ui/editing and ui/todos. That matches how the other touched files are being sorted.

Moving the file makes every user of core/Theme.h and core/LawIcons.h need the new path. Generated-CSS comments that tell people to edit core/Theme.cpp must change too. OCRSignalSection stores a LawColor, which ties a features header to the theme. I'll drop that field and add a sectionColor function in the UI view instead. Testing is mostly a clean build with no stale core/Theme.h includes left, plus existing theme/CSS tests still passing.